The calendar marks Japanese holidays with a single fixed set of rules. It ignores how the law has changed over the years, so many dates come out wrong. From 2020 it still shows 天皇誕生日 on December 23 and none on February 23. It still shows 体育の日 where スポーツの日 now stands. It also misses 2019's enthronement days and the holidays moved for the Olympics. I want a per-design choice that gives every date the holiday of the law in force on that day. It should match the published list for 2001–2025 and carry today's rules forward. Designs that do not choose it must render exactly as before.

Today `what_day` asks `fixed_holiday(mf, day)` for a code and then applies two rules. A non-Sunday day that ends a run of holidays through a Sunday becomes `code_substitute`. A September Tuesday just before the autumnal equinox becomes `code_citizens`. These rules do not depend on the year, so they cannot follow the law's changes. 山の日 begins in 2016 and 昭和の日 replaces みどりの日 on April 29 in 2007. 天皇誕生日 moves, and 2020 and 2021 shuffle the summer holidays. `holiday_names` also stops at 18 entries and has no name for スポーツの日 or the two 2019 ceremonies.

I don't want to bend `fixed_holiday` into this. It works on a per-month frame, and the existing designs depend on its exact output. The tests will pin down that 2026-12-23 stays 天皇誕生日 and 2026-10-12 stays 体育の日 under the fixed rules. I'll keep that path untouched and add a second path behind a global `holiday_rules`, where 0 keeps the fixed rules and 1 selects the law. The law path is data rather than code. Each rule in a `law_rule` table carries a code, a from/until year range, a month, and a kind: fixed day, nth Monday, or one of the equinoxes, reusing `equinox_day`. Codes can repeat with different ranges. 7 is April 29 until 2006 and May 4 from 2007. 16 is December 23 until 2018 and February 23 from 2020. The one-off 2019–2021 days are single-year rows. The new names get codes 31–33 so they don't collide with existing ones, and `holiday_name` maps them to slots 18–20. "即位礼正殿の儀" is longer than the old 19-byte rows allow, so the array widens.

Substitutes and 国民の休日 need neighbouring days, and those can cross month and year edges. So I'll work on plain dates through `adj` and a weekday derived from a day count since 2001-01-01, a Monday. The count floors its leap-day correction for years before 2001 so the weekday stays correct there. The 2007 amendment changes two things. Before it, only the Monday after a holiday is a substitute, and a day between two holidays is not a holiday if it is a Sunday. From 2007, a substitute is the first non-holiday after a Sunday holiday, found by walking back through consecutive holidays looking for a Sunday. The in-between day counts even on a Sunday. The in-between rule should also produce 2019-04-30 and 2019-05-02 without any special rows, because they sit between 昭和の日, 即位の日 and 憲法記念日.

Edge cases to watch are nth-Monday arithmetic via `(day + 6) / 7` and a substitute after a Sunday holiday, like 2030-08-12 after 山の日 on a Sunday. 2019 must have no 天皇誕生日 at all, and 2020 has no 体育の日 or スポーツの日 in October.

Elsewhere, the flag needs a design key written only when set, so old designs stay byte-identical. It also needs a reset to 0 in `clr_obj` for a new design, and a checkbox in the config panel that sets it, redraws, and follows the loaded design. The year caption should show 令和 from 2019-05-01, with 元年 for an era's first year, but only when the law is chosen.

Tests should walk every day of 2001–2025 against the published list and check both that a holiday exists and its name. Substitute entries and 休日 map to the law's names, and the 2019 ceremonies get their own names. A few dates after 2025 should check that the rules carry on. Another test should confirm that switching back to 0 restores the fixed results.